Printing to a paged device currently sets up the page size and orientation directly on the device, opens a bare QPainter, and on failure only ends the painter. The page-by-page flow (begin document, begin page, paint, end page, end document) is spread through PrintPages and is easy to get wrong. I want the printing loop to use the shared print-job abstraction instead. That way per-page orientation, the printable area and document lifecycle are handled in one place, and a failure mid-job still closes the page and the document cleanly, so whatever was already sent to the printer actually gets printed.

Right now PrintPages forces A4 and the first page's orientation onto the QPagedPaintDevice. It opens a QPainter and throws EPrintError if begin fails. For each page after the first, it flips the orientation and calls newPage. It builds the printable rect from the device's width and height, plays the page and optionally paints the test-print watermark. The catch-all path just ends the painter. The local ToQt helper exists only for this orientation mapping. All of that duplicates lifecycle logic that PrintJob, from print/PrintJob.hpp, is meant to own, so I'll switch to it and drop the anonymous-namespace ToQt.

The loop becomes: construct PrintJob over the device, BeginDoc once, then for each page SetOrientation, BeginPage, take PrintableArea, play onto job.Canvas(), watermark if not final, EndPage. After the loop comes EndDoc. Setting orientation before every BeginPage, including the first, replaces the special "p != from" handling. Whether PrintJob still defaults to A4 and whether BeginDoc throws the old "Wybrana drukarka nie jest poprawna" error both need a look in PrintJob itself. Callers may rely on that message.

The error path is the delicate part. If anything throws mid-loop and the job is still printing, I end the current page and then the document. EndPage may itself throw EPrintError, for example when no page is open because BeginPage failed. I swallow that so EndDoc still runs, then Finish progress and rethrow the original exception. A test should cover a multi-page range with mixed orientations, checking each page's orientation is applied. It should also check that an exception thrown from Play still ends the document and rethrows. Finally, it should confirm the watermark appears only when final is false.